The simulator can produce a trace at only one wavelength. Real OTDR tests are often taken at two to four wavelengths, and bend losses grow at longer wavelengths. We can't generate such multi-wavelength groups to exercise reports and analysis. The simulate command should be able to write the same fiber at several wavelengths, with one file per wavelength named by nanometres, and its help text should describe this. The help should also say it cannot be combined with --device.

The command table in AllCommands describes simulate as taking a scenario, an output directory, an optional seed, and an optional --device that also writes .otdr device files. The simulator itself is RunSimulate, and I am giving it a --wavelengths option that takes a comma-separated list of nanometres. The usage string has to change with it. I am writing the option as an alternative to --device inside one bracket, "[--device | --wavelengths NM,NM...]". The device files come from a single trace. A group of traces has no obvious device-file counterpart, so I make the two options exclusive instead of letting them combine. The description should state the real limits and the output naming: 2 to 4 wavelengths, files named DIR/NAME-<nm>.sor, and bends losing more at longer wavelengths.

While I'm in the table, I'll reflow the report entry so its name sits on its own line. Its text doesn't change. The desktop usage is gaining a --criteria option at the same time, and that is separate work. Parsing in RunSimulate still needs checking. It should reject one wavelength and more than four, reject duplicates and non-numeric values, and reject --device together with --wavelengths. Tests should cover those errors. They should also check that each wavelength's .sor is written, and that bend loss at 1625 nm exceeds loss at 1310 nm for the same scenario and seed. Whether a truth.json is written per wavelength needs a look.